Several CLI test files each carry their own private copy of a helper that reads a whole file into a string, and the test-support library has one more copy that it keeps to itself. These copies are identical and can drift apart. The tests should share a single file-reading helper from the common testing support, so that future tests don't add yet another copy.

At the moment the generate test has a local ReadText helper that opens a path in binary mode and streams it into a string. It uses that helper to check that each scenario's .bmp starts with "BM". The forecast test has the same helper. The support source has a ReadFile taking a std::string that isn't declared in the header, so tests can't call it. I'll move that ReadFile into the public part of the tallowmere::testing namespace and declare it in the header. It should take a std::filesystem::path, so callers can pass both `work / "out" / ...` expressions and plain strings, and the header now needs <filesystem> included. Its behaviour stays as it is: binary read, and an empty string when the file can't be opened.

In this file I'll drop ReadText, add a using-declaration for ReadFile, and switch the BMP check over to it. The forecast test gets the same treatment. Existing support-code callers that pass std::string still work through the implicit conversion to path. No new test is needed. The existing "BM" prefix check and the .err text comparisons already exercise the shared helper, and they have to keep passing unchanged.